Several print screens fill the single row of the reptit print table, each with its own copy of the same steps. Some copies, such as the absence report's header, do not check that the row exists. I want every screen to write reptit the same way, with one clear error when the row is missing and no silent misprint.

Today SeccionInforme::llenarImpresion opens reptit with a Recordset, calls edit, sets Dato0, Dato1, Dato3 and Dato4, and updates. It never checks eof, so an empty table probably fails in some less helpful way. Sancion::llenarReptit has the same gap. Listados, OtrosForm, Constancias and Notas each do the check themselves and throw DbError::SinRegistroActual with the same message. Listados and OtrosForm even keep their own file-local escribirReptit helpers.

Rather than add the eof check to the screens that lack it, I am putting one EscribirReptit(Database&, const Valores&) next to MostrarReporte in the shared printing header. That header then needs Fila.h for Valores. Every caller passes column/value pairs to it. OtrosForm keeps its numbered form and only turns it into Valores. Columns that are not passed must keep what the previous print left. Here Dato2 stays untouched, as before. Constancias clears Dato9 and Dato10 explicitly, so it does not depend on that. A test should pin down two things. An empty reptit throws SinRegistroActual. With the row present, only the listed fields change.